The calendar shows stale reminder and To Do marks for its month after the user opens or creates another budget, sets, moves or deletes a reminder, or adds or deletes a To Do item. It should refresh its marks whenever those records may have changed, so the month view stays accurate.

Today this header declares the Reminders table and gRemindListCount. The surplus counter, gRemindSurplus, is declared in the reminders header instead, next to CheckReminder. The calendar has nothing that tells it the underlying records changed, so it cannot tell when its cached month marks are out of date. I want a single global generation counter, gReminderStamp, as a uint64_t. It is bumped whenever reminders or To Do items may have changed, and the calendar keeps its marks only while the stamp matches. That is cheaper and less fragile than diffing the chains. It is also more complete than clearing the marks at each call site, because budget release and record edits happen in different modules.

gRemindSurplus moves here so all reminder-list state lives in one place. The reminders header then includes this one, and gRemindSurplus's definition sits beside the other globals. ReleaseBudgetRecords resets the surplus and bumps the stamp. The To Do add and delete paths call MarkCalendarStale, which probably bumps the stamp. Setting, moving and deleting reminders probably need the same call, and that still needs a look. A test should check that opening a second budget, adding or deleting a To Do item, and changing a reminder each make the calendar recompute its month marks.